Several source and test files no longer match the layout that the project's code formatter produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up whitespace noise. This covers constructor initializer lists, wrapped conditions and ternaries, long call arguments, and a column-aligned string list in the window-listing code. Bring these files in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: no tokens should change, only whitespace and line breaks.

The window-listing code works, but it is laid out by hand in ways the formatter disagrees with. The `X11WindowList` constructor puts both member initializers on one line after the colon. The formatter wants each on its own line, with the comma leading. The fallback to `xcb_ewmh_get_client_list_reply` wraps its condition inside that call's argument list instead of starting the continuation with `&&`. The `gtkCookie` ternary continues with a plain four-space indent instead of aligning `?` and `:` under the start of the expression. The scaled `QRect` in the bounds computation runs well past the line limit. Even the `isDesktopSettingsProcess` name list is off, because its columns were padded for a shorter longest entry than `budgie-control-center`.

The cause is drift. These lines were written or edited without the formatter being applied, probably against a style file kept at the project root. The same mismatches show up elsewhere in the project: a Qt test's guide construction, two inline `QStringLiteral` script constants, a D-Bus method call, a `runCommand` invocation, a test class with several base classes, and the bridge message name list. So this is not a local taste issue in one file. It is the project's own formatting rule being broken in several places at once.

I could relax the formatter settings to accept what is already written, but that would leave other files inconsistent in the opposite direction. The settings clearly express a deliberate style: breaking before binary operators, breaking before commas in initializer lists and base-class lists, and column-aligning brace lists. Hand-editing each spot to guess the formatter's choices is also worse than just running it. The formatter decides things like whether `xcb_intern_atom_reply` breaks after the `=` or inside the argument list, and matching that by eye is error-prone. So I run the formatter over the affected files and keep its output unchanged.

The main risk is an accidental semantic change hidden in whitespace churn. I need to confirm that every token survives. The `shadow` adjustments and the `frame` adjustments must keep their signs and order. The `m_scale == 1` branch must still return `bounds` untouched. The `gtkCookie` fallback must still be `xcb_get_property_cookie_t{0}`, and the `stacked` short-circuit must still skip the client-list request when stacking data exists. The name lists must keep their entries and order, because the bridge list is documented as being in registration order and doubles as the gate for incoming messages. Aligning into columns must not reorder anything. String literals such as `"_GTK_FRAME_EXTENTS"` and the dispatched event names must stay byte-identical, since pages and the window manager depend on them.

Nothing else needs to change alongside this. No API, build configuration or behaviour moves. The only follow-up is to check whether other files outside this set also drift. Formatting them now would avoid the same noise reappearing in later edits, so it is worth running the formatter across the tree to see if anything else turns up.

There is no new behaviour for a test to pin down. The existing suite should pass exactly as before: the X11 window listing tests with the GTK frame extents shadow, the file-revealer tests against the fake file manager, and the relaunch and install tests. The real check is that running the formatter again over these files is a no-op. If the project has a CI format-check step, it should now pass cleanly. A clean build with the same warnings confirms that the reflowed ternaries and initializer lists still compile to the same code.